When the disk fills during a grid export, we check that the older file survives, nothing is left beside it, and the system's reason is given. We do not check that the failed write leaves no file open. On Linux, a deleted file that is still held open keeps its space taken until the program ends, so the disk would stay full after the export fails.

The XLSX export goes through a workbook library that writes scratch files of its own and can run out of space at any point. Wherever the disk fills, the XLSX export should:

- fail with the system's reason,
- keep the older file,
- leave nothing behind,
- hold nothing open.

A scratch sheet that is cut short while the packed workbook still fits must also be reported as a failure. It must never turn into a workbook that silently lacks its last rows.

The existing full-disk test, AFullDiskKeepsTheOlderFileAndSaysWhy, runs each writer under a file-size limit in a child process. For each writer it checks three things: that the error contains the text for EFBIG, that the older file still reads "older", and that the folder's file list equals what was there before. It says nothing about open descriptors. A writer could delete its temporary file on failure while still holding it open, and every check would pass. Yet the space would stay taken, which is exactly the condition the user is trying to recover from.

I want a check that lists the descriptors of this process pointing into the test folder and expects none. The natural source is /proc/self/fd with readlinkat, compared against the folder's canonical path. That helper belongs beside TFileSizeLimit in the shared test support, so the report tests can use it too. There is one trap in the existing test: the QFile named kept opens the target for reading in the same scope as the new check. It would show up as an open file under the folder. So I close it by putting the read in its own block before the folder listing and the open-file check.

The XLSX writer needs its own test, because the workbook library stages parts in scratch files and may give up at any of them. One small limit would only probe the first write. So I loop over several limits, 512, 1024, 8192 and 65536 bytes, to hit different stages.

The harder case is a limit just below the uncompressed sheet part. I first write the table whole into a separate temporary folder and unzip xl/worksheets/sheet1.xml to learn its size. With 20000 rows, two columns and row-numbered names, I assert that size exceeds 100000. I then use sheetSize - 20 as the limit.

The sheet's scratch copy is probably written uncompressed. Under that limit, only its closing lines are cut, while all the rows are in and the compressed workbook easily fits. If the writer only looked at the final archive write, it would succeed with a broken sheet. For that limit I expect the error to end with "xl/worksheets/sheet1.xml of the workbook was not written whole". For the others I expect the EFBIG system text. How the writer notices a short scratch part, and whether it currently closes everything on each failure path, still needs a look in the XLSX export code. I expect the fix to land there rather than in the test.

In every case the test also checks the following:

- Nothing is open under the folder.
- The target still reads "older".
- The folder holds exactly grid.xlsx. I list AllEntries including hidden ones, without dot entries, so a leftover scratch directory would be caught as well as a file.

The test keeps the same pattern as its neighbour. If not already in the size-limited child, it reruns itself through RunCurrentTestInChild. Otherwise it applies the limit with a scoped TFileSizeLimit, so the limit is lifted before the checks run.

The sizing step runs without any limit and in its own QTemporaryDir, so it cannot disturb the folder under test. SCOPED_TRACE on the limit tells me which stage failed.